Some Fortran entry points do not add hidden lengths of their own. Instead they pass on the CHARACTER lengths their caller supplied. Those caller lengths can arrive as 32-bit values, but the back end reads them as full 64-bit words. Whatever sits in the upper half therefore reaches the back end as part of the length.

The entry table needs a way to mark which argument words of a Fortran row must reach the back end sign-extended from their low 32 bits. This has to work whether the word arrives in a register or on the stack.

The generated test fixture must record this, and the ABI tests must check it word by word.

Today the table reader turns each row into an Entry. For Fortran rows it records the explicit argument words and an appended list (a batch zero first, then hidden lengths). The stub emitter then picks WOX_HOST_STUB, WOX_CALL_STUB or WOX_FORTRAN_STUB. Every argument word the caller passes goes on unchanged, and only appended values are added. That works when the entry creates the hidden lengths itself. It breaks when a row forwards lengths the caller already passed as 32-bit integers, because nothing clears or extends the upper half before the back end reads a 64-bit word.

I'll add an optional widen column that lists argument word positions. The reader parses each one into a new widened vector on Entry. A position must lie between 1 and the row's words; anything outside that range dies with "widen names argument words of the row".

I'm also limiting widening to fortran rows that append nothing. Rows that append values already pass through the appending stub macros, and mixing extra words with widening in one stub would complicate the stack copy for little gain. Because words defaults to -1, a row without explicit words cannot name a valid position, so it is rejected too.

Such rows get their own assembler macro, WOX_WIDENING_STUB. The emitter passes it the name, slot, resolver fill routine, fail rule, word count and then the positions. I prefer this to bending WOX_FORTRAN_STUB, because that macro's argument shape is built around appended values. The macro widens registers in place and jumps when n is 6 or less. Above that, it copies stack words 7..n into a fresh frame, widens there, and calls, so the caller's own stack words are never rewritten.

The fixture gains a tenth tab-separated cell holding the widened positions, or "-" when there are none. It goes last so the existing cell indices stay put. The loader's cell count check has to move from nine to ten, and its rows need a widened vector.

The ABI test needs two updates. First, is_call_form has to count a widened row with more than 6 words as call form, since that stub calls rather than jumps. Second, expected_word has to sign-extend the low 32 bits of any listed position.

A test should feed garbage into the upper halves of widened words and check that the back end sees the sign-extended low half. It should cover a negative low half, and words in both registers and stack slots. It should also confirm that non-widened words arrive bit for bit unchanged. For rows that break the new rules, the generator should reject them: a position of 0 or beyond words, a non-fortran row, or a row that also appends.